When the application starts, loading the settings schemes does heavy work: it reads the whole cache folder, or decodes and caches a download. This keeps several cores busy at the same moment the login page or dashboard is first painted, so the first screen appears late. That heavy work should wait until the first screen has been painted. If no screen ever comes, it should still start after a short bound. Anything that needs a scheme must still wait for it and not miss it.

Today `Data` starts the scheme load from `initializeSystem` through `_startSchemeLoad` and `_runSchemeLoads`, and the heavy part begins at once. The only thing watching for the first paint is a `FirstScreenWatch` in main. It is installed only when `MORVEL_QUIT_WHEN_SHOWN` is set, and all it does is print and quit. So the state has no idea when the first screen is up.

I'll give `Data` a hold: `holdSchemeWorkUntilShown(bound)` stores an optional duration, and `firstScreenShown()` is idempotent and emits a new `shownFirstScreen` signal. `_schemeWorkMayStart()` returns immediately if there is no hold or the screen has already been shown. Otherwise it awaits that signal with a timeout of `bound`. The hold is opt-in, so tests and other callers that never set it behave as before.

Throughout the hold, `_schemeLoadRunning` has to stay true so that `schemesReady` still waits. I probably still need to place the await inside the load loop, after the request is sent and before any decoding or cache reading. Main installs the watch every time, calls `firstScreenShown` after the paint, and uses a 3-second bound for a window that stays hidden. The watch should also remove its own event filter once it has fired.

The test covers four cases: cache read or download, crossed with shown or not-shown (a 300 ms bound). In each case, after a short wait (for a download, once the request has been sent), the load must still be running with no schemes installed. After `firstScreenShown` is called, or the bound runs out, `schemesReady` must complete with the expected key present.